The line-breaking code and the other layout sources do not match the project's formatter settings. Some initializer lists sit on one line, and trailing comments use two spaces before the slashes. Bring the code into line with the formatter so that its output is stable and reviews show only real edits.

In this file, the `Umbruch` constructor puts all three member initializers (`m_text`, `m_extent`, `m_anzahl`) on one line. The `Bruch` struct pads its trailing comments with two spaces before the slashes. Running the formatter rewrites both places, so any later real change to this code would pick up these edits too. The fix is purely about layout. I place each initializer on its own line and trim the comment padding to a single space. I do not change names, default values or logic. This takes care of the whitespace, and the comment text stays as it is.

The same pass covers the `Zeile` comments and the long expressions in `TGenericOutput`, which get wrapped to fit the column limit. A stray blank line after the includes also goes. The check I should run is that the build output is unchanged and that running the formatter again changes nothing. Behaviour tests need no update.